The pair list and its cursor live in the program state. The navigator only borrows them. The start-up work done before the window exists is a separate object that the window has to carry and pass back.

Each way of reaching a pair has its own call and its own result shape. These are Next, Previous, choosing an entry, opening a path, scanning a folder and taking the Filer's choice. The window needs a matching handler for each one.

I want the navigator to own the list, the cursor and the start-up work. Every open should go through one entry point with one result, so the window handles them all alike.

Today `PairNavigator` holds a `PairCatalogue&` and writes `pairs_.list` and `pairs_.cursor` in place. It offers `scan`, and `stepNext`, `stepPrevious` and `select`, which return an optional `PairRequest`. It also offers `openPath`, which returns an `OpenedPath` and takes an optional `EarlyStart*`. An early start is found and started before the window exists. The form keeps it in `earlyStart_` next to `startPath_`, and `openPath` and `samplePair` then take from it. The same list state is therefore spread across the state, the navigator and a hand-off object. Each caller in the form also unwraps a different result.

I'll give the navigator its own `list_` and `cursor_`, plus a single `open` that takes a variant target. The target is one of: a `Step` (Next or Previous), an `Entry`, a `Path`, a `Folder`, or a `Listing` from the Filer. The result is one `Opened` carrying an optional folder and an optional pair. The form then needs only `showOpened`. It records the folder as the last folder when there is one. It shows the pair when there is one. Otherwise, when a folder was opened, it schedules the preload of that folder's first pair.

I could have kept the separate methods and only moved the list inside. But then every form handler would still branch on a different return type, and a caller that has nothing to show would still be special-cased. The Filer changes too: instead of returning an entry number into a list it already mutated, it returns a `Listing`, a whole list plus an optional entry. The navigator then replaces its list itself.

The early start moves into the navigator. `startWith` takes the optional path before the window exists. It touches `QThread::currentThread()` first, so that this thread becomes Qt's main thread before the sample decode reads Qt resources on another thread. If the path is a file, it opens it and starts a foreground preload of exactly that list, cursor and request. Otherwise it launches the sample decode with `std::async`.

`startWith` is `noexcept`. Any error is kept and rethrown from `takeStart`, so it can be reported over the window. If no thread is available, the sample is simply decoded later in `samplePair`. A failed early sample is decoded again there, so that this second attempt is the failure that gets reported. A folder path is not opened early; its scan waits for the window.

Edge cases need care. A step on an empty list returns an empty `Opened`. Previous must set `travellingBack_` after `select`, because `select` clears it. `select(0)` sets the cursor to 0 and returns nothing. A `Folder` target resets the cursor and the direction and yields a folder with no pair. A `Listing` without an entry still replaces the list but shows nothing.

I'm also changing `onScreen_` from a (generation, entry) pair to the shown `PairRequest`. The preload is then skipped whenever the pair ahead is the one already on screen. This probably matters after a `Listing` replaces the list and the generation moves on while the same files are shown. The form now takes the navigator by reference, so the window owner has to construct it and call `startWith`. That code still needs a look.

Tests switch from `state.pairs` to the navigator's `count()`, `list()` and `cursor()`. They should pin down four things. Opening a file keeps its folder and lists its three pairs. Opening a folder leaves the cursor at 0 with the generic caption. A bad path leaves the count at 0 and the last folder and rasters untouched. A command-line pair shows the same whether its decode began before the window or after it.